The device-return integration tests still drive the old session globals. They call ListMidiDevices, set MidiInDeviceId and an off-by-one MidiOutDeviceId by hand, start through cmdStart_Click, poll through CheckMidiDevices and stop through StopSession. Each fixture also needs a TearDown to stop a session that is still running. The tests should exercise the link the way the application now uses it: choose devices by name, start, check devices and stop through the link itself. They should pin the same behaviour, where a vanished input or output is reopened when it comes back and stopping stays clean.

The SetUp in this device-return test lists MIDI devices into the session and looks up "stage-kb:out" and "stage-synth:in" with entryOf over MidiInCaps and MidiOutCaps. It stores the input index directly but the output index minus one, which is an unclear asymmetry in the old state model, and then calls cmdStart_Click. The check helper calls CheckMidiDevices on the session. TearDown calls StopSession if the view reports running. The stop test finally asserts that hMidiOut is null. All of this reaches into global session state that the other test files are also moving away from. The bridge and held-notes fixtures switch to start(), link counters and link status, and drop their TearDowns.

I'll take the device lists from side->link.devices().inputs and .outputs and put the two positions into side->settings. Both positions are asserted positive, and there is no minus-one fixup anymore. Starting goes through side->start(), with the message boxes as the failure text. check() loops over side->link.checkDevices(), and the stop test calls side->link.stop(). The explicit TearDown goes away. Presumably the Side fixture, or the link, now stops on destruction the way the other fixtures assume, but I should confirm that before relying on it. The three old includes for device_watch, devices and session_control are no longer needed.

The hMidiOut check cannot survive because that handle is not reachable through the link. The stop test keeps its observable contract: after the output comes back, the peer reaches the synth again, and stopping leaves exactly one message box. The keyboard-to-peer and peer-to-synth paths should still be what proves reopening works, without the test inspecting handles.